Signing back delivery notes is slow: a clerk has to find each returned sheet in the records list, select it and run the "signed back" command one note at a time. We want the clerk to scan a sheet's barcode on the records page and have that note marked signed back by the current user at the current time. A voided, already signed-back, paid or posted note should be refused with a plain reason shown in the window, not in a message box, so a stack of sheets can be scanned one after another without touching the mouse.

Today NoteStatusService::apply handles the status commands for a chosen note, and for a signed-back note it just stamps the signer and time again. The test signedBackTwiceKeepsSecond pins that down: the second signing overwrites the first. That suits a deliberate menu command. It is wrong for a scanner, where a sheet read twice, or read by two clerks at once, would quietly move the signer. So the scan path needs its own entry on the service. It takes the raw scanned text and returns either a short success line or a refusal text the page can show as is. I will not bend apply for this.

The scanned text is trimmed first, because a scanner can add a blank or a carriage return. An empty scan gives an empty result. I read 状态, 签回人员 and 签回时间 from shd for that 送货单号 and refuse in these cases: the note does not exist, it is 已作废, it is already 已签回 (the refusal names who signed it and when), or it is 已收款 or 已过账. Any other status gets the update, which sets the signer, the time, 状态 = 已签回 and the usual notestamp terms. The update's WHERE clause also requires the status to still equal the value I just read. If numRowsAffected is not 1, another clerk changed the note in between, and I say so. A transaction would also work, but the conditional update is enough here and keeps the two clerks from both winning.

On the records page I need a scan line edit and a message label beside the buttons, connected on returnPressed. After each scan the edit is cleared and keeps focus. A refusal turns the label red and beeps. A success refreshes the sums and that note's row, plus the grid footer if the refresh reports a change.

The tests are data-driven on the service: a printed note, a scan with blanks around the number, an unknown number, a voided note, an already signed-back note and a paid note. Each case checks the reply text, N1's status and signer afterwards, and that the other notes are left as they were. A second scan of the same note must be refused. A page test scans several numbers in a row and checks the label text, that the edit is empty and focused, and that no message box appears for the first three scans.